Jumping from a find result row to its script today selects the whole trimmed line text the row shows, not the match that was found. For long lines cut into a piece, that is even less precise. The jump should select the hit's actual match, and fall back to the row's text only where the match's positions no longer lie in the line.

JumpOfReferenceHit builds a JumpTarget from the path, the one-based line, and the row's text with any leading or trailing kLinePieceCutMark stripped and then trimmed, with selectWord set. The ReferenceHit already carries start and end positions of the match, but they are dropped, so the editor can only search the line for the whole text. I'll pass hit.start and hit.end through as two more JumpTarget fields. Rather than widen ShellHost::JumpTo's parameter list further, it takes the whole JumpTarget. It then calls a script-view method, GoToLineAndSelectMatch, with line, match positions and word. That method probably needs to check that the positions still fit the line, since the file may have been edited, and select the word otherwise. The frame's callback simply forwards the target.

I keep the text computation unchanged so the fallback still has it, and I update the comment to say it is the fallback. The tests should pin that the positions come through as they are: 2 and 3 for the separator case, and 15004 and 15007 for a cut long line. They are not shifted by the cut piece, because they index the real line.